When a set export hits an AAF-library failure, such as a target that is not an AAF file or a broken one, the library's own exception escapes to the caller. Callers should only ever see this project's error types from the set export entry point, so failures can be reported consistently.

Right now `set_export` runs the whole export body directly. Any `aaf::Error` or `aaf::NotAafFile` thrown while reading or writing AAF data propagates unchanged. The extract and marker-reading paths are moving to `FatalInputError` and `Error` instead of library errors. Export should behave the same way, and `at_boundary` is probably the helper that performs that translation. Adding catch blocks inside the long export body would scatter the translation. Instead I rename the existing function to a file-local `static export_set` and leave its body untouched. A new public `set_export` with the same signature wraps the call in `at_boundary`, so callers and the header see no change.

The lambda captures by reference. Inside it I move the optional by-value parameters other than `bpm_arg` into `export_set`, since the wrapper never uses them again. The new definition goes at the end of the namespace, after `_unique_dir`. A test should check that exporting with a non-AAF or corrupt AAF input throws `FatalInputError` rather than a library exception. It should also confirm that a valid export still returns the same `ExportResult`.